The ribbon pages are too wide: on a normal-size window the widest category does not fit, and big buttons with long labels show the whole label on one line, which makes each button wide. The ribbon should fit the window and look like a usual ribbon.

Today every page in `m_pages` uses the same font as the rest of the widget. In `makeButton`, a large button is set to `Qt::ToolButtonTextUnderIcon` with a 32×32 icon and a minimum width of 64. Its label probably stays as a single line. QToolButton does not wrap words, so a long label sets the button's width, and those widths add up across the widest category. I want two small fixes. First, I give the stacked widget a font 0.9 times its current point size. Only the pages shrink; the tab row above keeps its own face. Second, for large buttons only, if the label is longer than 9 characters and contains a space, I replace its last space with a newline. Small buttons and short or single-word labels stay as they are.

I break at the last space rather than aiming for the middle, because it is simple and usually puts the leftover word on the second line. One edge case needs a look: a font sized in pixels reports a point size of -1. Scaling that would give a negative value, so I should check how the default font is set. Tests should check three things. A label such as "Insert New Item" becomes two lines. A nine-character or spaceless label is left unchanged. The pages font is smaller than the tab row's.